Importing a question bank with the command-line tool is tiring. It stops at the first kind of trouble, so people fix one batch of errors and then meet the next. Missing picture files only show up when the bank is being built, and the tool reports them one at a time. Spreadsheets saved as GBK are turned away. The explanation and source columns are lost on the way in and out. Messages are English-only for Chinese-speaking users. Everything wrong should be listed in one pass, in both languages. People also need a starter template and a way to view or change a bank's rules.

Today `runImport` only runs `rowProblems` when the reader reported no file-level problems. With `--pictures` it only checks that the folder exists. Picture files themselves are first opened inside `buildBank`, so a missing one surfaces as a `BankError` and nothing more. A user therefore goes round several times: first a header problem, then row problems, then one missing picture per run. The messages are English. The reader's own decoder rejects anything that is not UTF-8, yet the people filling these sheets often save from Excel as GBK.

I want the reader to report the encoding it detected, with the import printing a note when it is not UTF-8. Then every row should be checked unconditionally, whatever the file-level problems are. For rows whose own problems don't already include one starting with "picture: ", I want to look the picture up in the folder before refusing. That prefix test keeps one bad picture name from being reported twice, once by the row check and once as a missing file. I considered leaving the picture lookup inside `buildBank`, but that is exactly what makes errors arrive one at a time. So the folder is opened once up front into a `PictureFiles` kept in an optional. `BankContent` carries a pointer to it, so `buildBank` reuses the same lookup. The optional lives until after the build, which keeps the pointer valid. The "N pictures" output now keys off whether that object exists, not off the path string.

Collecting everything means problems arrive grouped by kind, not by row. A `std::stable_sort` on line number puts each row's problems together in file order. File-wide problems, which use line 0, come first. The first `kMaxListedProblems` are still listed. The closing line now gives the total count including info-file problems, and the import's refusal messages carry Chinese with the English in parentheses. Reading a file becomes a small helper, since the info file is read the same way. The info file also gets its own encoding note, and its values go into the content.

Since the reader now knows which optional columns a file had, `BankContent` carries them. Export passes `bank.columns` to the CSV and JSON writers and the chosen encoding to the CSV writers, so explanation and source survive a round trip and a GBK user can get GBK back. `runCheck` prints chapter lines too. It exits with 0 or 1 by `report.sound()` rather than by an empty findings list, probably because some findings are now informational.

The two new commands follow the same all-or-nothing rule. The template command first collects every target that already exists. That includes a symlink, which `QFileInfo::exists` reports as absent when it is dangling, hence the extra `isSymLink` test. If any exist, it writes nothing. Otherwise it creates parent folders and writes each file atomically. The rules command prints the current rules when given no settings. With settings, it validates all of them before touching the bank. It then takes `BankLock`, and if a trainer holds it, it refuses and names the process when the holder is known. The trainer reads rules only when it opens the bank, so a change under it would silently not apply.

Tests should pin down several things. Row problems and missing pictures should appear in a single run, ordered by line. A bad picture name should yield one message, not two. A GBK file should import, with the note printed. Template should leave the folder untouched when any target exists. Rules should change nothing while the lock is held elsewhere. Export and re-import should keep the explanation column.